Saving the quick mission file looks at every byte of the list's lines to check whether they are plain ASCII. The list already knows this. The whole text should not be scanned again on each save, because large files make saving slow. The output must stay byte for byte the same.

Today writeLines takes the kept lines as a bare string_view of CR LF ended text. replaceWithLines then calls isAscii on them. When more lines follow, it calls isAscii on the whole laid-out buffer instead, which includes the kept bytes. The line store behind lstQuickMisFile is going to track plainAscii itself, so that scan repeats work already done. I'll pass the bytes together with what is known about them, in a small CrlfText struct whose plainAscii defaults to false, so callers that know nothing still get the look. replaceWithLines then checks only the bytes after the kept text when the kept text is known to be ASCII. I prefer this to a second bool parameter because it reads clearly at the call site, for example {store.crlfText(), store.plainAscii()}.

The fallback that converts everything must still run when either the kept part or the list part has a non-ASCII byte. The fast path of writing the file as it stands still applies when the list is empty. The test helper named CrlfText clashes with the new struct and needs renaming. The tests should pin down that when the kept text is marked as known ASCII, a character beyond ASCII in the list's lines still makes the output Windows-1252.